When a widescreen source is encoded to MPEG-2, SVCD or DVD, the output is not flagged as 16:9, so players show it stretched into a 4:3 frame. For these formats the encoder should detect a source that displays at roughly 16:9 or wider and mark the output with the 16:9 aspect. Rotated sources should be judged by their shape on screen.

Right now the settings for a group can take the video standard from the source through ApplyStandardOfSource, and FitGroupToSettings copies width and height onto the group. Nothing looks at how the source actually displays, so nAspectCode keeps its default for the MPEG-2-family outputs. To get the true shape I have to use the first member's nWidth times dSampleAspect over nHeight, not the raw pixel ratio, because anamorphic sources store 16:9 pictures in narrower frames. A rotation of 90 or 270 swaps the axes, so the ratio needs inverting. An empty group, or one with a zero or negative sample aspect, width or height, should give no shape at all rather than a division by zero. I return 0.0 for those so they never count as wide.

The override applies only to kOutputTypeMPEG2, SVCD and DVD, where the aspect code is carried in the stream. I allow a 5% margin below 16/9 so that near-16:9 sources such as 1.7-ish crops still qualify, and sources wider than 16:9 qualify too. I'm returning a bool so the caller can tell whether it changed anything. The caller still needs a look to decide where to invoke this, probably next to ApplyStandardOfSource. Tests should cover a 1920×1080 source being flagged 16:9, an anamorphic 720×576 source with sample aspect about 1.42, a 4:3 source left alone, a rotated widescreen source that stays unflagged, a non-MPEG-2 output type left untouched, and empty groups.